The two start paths prepare the process in two separate copies. One is the service path, where a service manager runs the client as its main process. The other is the forking daemon path. Each sets the umask and the working directory to "/" with its own error handling. They can drift apart. One path should do both steps, with one failure message, so the service and the daemon always start from the same settings.

Right now OnInitImpl checks serviceNotifier_->active(). When it is true, it calls umask(022) and chdir("/") inline and prints "Failed to set working path in daemon" on failure. daemonize() does the same work in its own way. It calls umask(022) before setsid() and chdir("/") after it. The comment that explains why the mask is 022 and not 0 sits only in the daemon copy: the configuration, log and reply files must not become world-writable, and the command pipes set their own mode. The service path has no such note, and a later change to one copy could easily miss the other. I want a single static helper, settleAsService, that sets the umask, changes the directory, writes the message to standard error and returns false when chdir fails. The service branch then becomes start() or ended(ExitStatus::Failure) depending on that result. daemonize() calls the helper after setsid().

The umask call moves to after setsid() in the daemon path. That should make no difference, since nothing between the two calls creates files. The helper can be declared static in the header, because it uses no instance state. Tests should check that both paths leave a umask of 022 and a working directory of "/". When chdir fails, the service path should end with a failure status, and daemonize() should return false with the message printed once.